Four main-window test fixtures each fill in MainWindowServices by hand, assigning clock, shell, power and voice one field at a time. The same block repeats in every SetUp. Wiring the standard fakes into a window should happen in one place, so that a new service or a renamed field is fixed once and not in every fixture.

Right now each TfmTimerMain fixture (TimerMainTest, TimerMainDisplayTest, TimerMainAlarmTest and the wake-timer one) declares a MainWindowServices and sets the clock, shell, power and voice pointers from its own fake members. The block is identical every time. Afterwards some fixtures add their own extras, such as makeSoundPlayer or wakeTimer. I'll put a small helper in a shared test-support header that takes the four fakes by reference and returns a MainWindowServices with those pointers filled in. Each fixture then includes that header and starts from the returned value.

I'm returning a plain value and not building a base fixture class. That way each fixture keeps its own members and can still set per-test fields on the copy, for example the alarm test's makeSoundPlayer lambda and the wake test's wakeTimer. The helper should take references and store their addresses, so the fakes must outlive the window, which they already do as fixture members. I don't expect test behaviour to change. The existing suites passing unchanged is the check.